The test-image tool and its tests call a disk description a "spec", and the command-line option is --spec. That word reads as a specification of the recorder's format rather than the layout of one particular disk. I want the description called a design everywhere, with the option renamed to --from, so the naming stops misleading readers.

Today the mkimage struct is ImageSpec. DemoImageSpec and SpecFromJson are named after it, WriteImage takes a spec, the CLI takes --spec FILE, and the test helpers use it too: WriteTestImage takes a spec, and CopyFixture keeps a `spec` member filled by WriteDisk. The struct only describes the recordings, raw directory entries and sizes of one image, so I rename it to ImageDesign and follow through. That means DemoImageDesign, DesignFromJson and the parameter names, plus --from together with its usage message "say --demo or --from FILE". I rename outright rather than adding an alias, because two names for one type would keep the confusion alive.

In this header, WriteDisk takes an ImageDesign and the member becomes `design`. Every use has to follow: WriteUsualDisk, Expected, the copy tests that build their own description, the file-location test, and the WriteTestImage declaration and comment. Nothing changes in behaviour, so the existing tests compiling and passing is the check. The old --spec option goes away, so any scripts that call it probably need a look.